The CLI can address only one printer per run: each command is bound to the single context that is built at startup. Users want to give several printers on one command line and have the printer commands run against each of them. This is the groundwork so that per-printer runs become possible.

Today AddPortsCommand takes the CliContext by reference and captures it in both the CLI11 callback and the stored CommandResult. The result is a std::function<int()> that is fixed to that one context. That is fine when main builds one context per run. It cannot work once the driver builds a child context for each printer, with its own streams and store, and runs the same command against each. I am changing CommandResult to take the CliContext& as a parameter, so the command says what to do and the caller supplies the context. Keeping the capture and copying contexts instead would tie every command to whichever context existed when the options were parsed. The shared_ptr for the json flag is still captured by value, so repeated calls see the same parsed option.

The ports listing is not one of the fleet commands, so it probably runs once against the main context. It still needs the new signature for the shared type. Every other Add*Command, and the registration site, must change the same way. A test should check that the stored handler writes to the streams of the context it is given.